The UDP port tests are split into two small cases. One opens the port and sends a datagram to a separate loopback receiver. The other opens the port again and posts a receive that a peer answers. Each case repeats the open-and-peer setup, and neither one covers a full exchange on a single port: post a receive, send out, get the answer back. That is how the port is used in practice. The two cases should become one round-trip test that still checks every byte and every sender detail, so the suite covers real use with less repeated setup.

Today the first case binds a loopback peer, opens the port, and sends an OSC-style twelve-byte datagram. It waits for msgSent and reads the datagram on the peer socket. It checks that the bytes match and that the source port equals LocalPort(), then closes the peer. The second case opens a fresh port and posts RecvFrom into a 32-byte buffer. It checks that CanReceive() goes false, binds its own peer, and sends "ping" from it. After msgRead it checks that ReceivedCount() is 4, that the buffer holds "ping", that the sender address and port match the peer, and that CanReceive() is true again. The port, the open and the peer socket are all built twice. Other test files are being folded the same way: serial read and write, the audio ring cases, the GL context mutex cases.

I will merge them into one case. I will post the receive right after Open, before the send, so the receive stays pending while the outgoing datagram goes through. That also checks that a pending receive does not block SendTo. Then the same peer answers with "ping" to LocalPort(). Now peerPort is both the place the send goes and the sender I expect back, which ties the two halves together. I will compare the buffer against ReceivedCount() directly instead of a fixed 4, so a wrong length shows up as a string mismatch. The new name should describe both halves.

Edge cases: the peer must stay open until the reply is sent. Its close has to move after the receive checks; the end of the test needs a look to confirm that. msgSent and msgRead are different messages, so waiting for each in turn works. The test must still check the sender address, the sender port, and that CanReceive() comes back true.